When deleting selected files from the card fails, the file list only reports that the delete failed. It never says why, for example that the card is write-protected or full, or that a selected row is not a card media item. The main window and the command-line rm should be able to show the actual cause.

Right now CRightView::DeleteSelected returns a bool. It takes that from CShellFileCalls::DeleteSelected being equal to 1, and it turns any std::exception into false. So the caller can only show a generic IDS_DELETE_FAILED. The shell-call layer now returns a JobOutcome that carries the card's cause, or JobCause::Other with a message. The view should pass that through rather than flatten it. Translating error codes again in the view would duplicate what CCardWriteCause already does in that layer.

I'll return JobOutcome. With nothing selected I return a JobCause::Other outcome saying "nothing selected". A caught exception becomes a JobCause::Other outcome holding e.what(). The folder is re-enumerated in every case after the attempt. CMainFrame::DeleteFileCommand then checks Failed() and builds its message with OperationFailureText. A test should check three things: an empty selection gives a failed Other outcome, an exception's text reaches the outcome, and a successful delete still fills leftInPlace.